The FAT quick scan, the boot-sector validators, the NTFS run and MFT builders, and the saving routines all read sectors through hidden global device state. The scan worker thread, the save paths and the tests cannot say which medium a call reads from. Callers need to pass the sector source in explicitly, and every call site, including this test program, has to be updated to match.

Right now this test program only prepares state: it sets theJob's workerGeometry and that geometry's fileSystemName, then calls RunFatQuickScan(theStore, progress). The scan finds the medium on its own. That implicit read is the problem. ScanRunner starts the worker on a separate thread, and the save dialog does the same, yet nothing ties either worker to a particular medium for its lifetime. The fix is to have the caller build a SectorSource from JobMedium() and hand it to the scan.

There is another way: keep the global and add locking around it. I'd rather not, because that still hides the dependency. Passing the source explicitly also lets ScanRunner keep a shared_ptr alive for as long as its thread runs.

Here I build the source after workerGeometry is set and pass it as the new first argument. I also need the sector_source.h include.

For tests, this harness should still show the FileDisplay over the same found items as before. The FAT damage tests should still end with the same ScanEnd values.